Every write to the run's journal currently waits for the disk, including the "committed" mark written after each chunk, so each chunk pays for more than one disk flush. Each chunk should pay for a single flush just before it commits, without losing the promise that a transaction's journal lines are on the disk first.

Today `Record` writes the chunk's lines to the journal, and the file's `Append` waits for the disk every time. That is how the lines reach the disk before the transaction commits. The commit mark afterwards waits for the disk too, which is a second flush per chunk that nothing needs. `DurableFile` is getting a separate `Sync`, and `Append` will only write. So `Commit` here has to make the durability step itself. When `journal_` is set, it calls `journal_->Sync()` before `transaction.Commit()`. I keep the sync ahead of `started` so the flush time does not get into `sizer_.ObserveRoundTrip`, which probably should measure only the database's round trip.

If the sync fails, committing would leave database changes with no durable record. So I roll the transaction back and rethrow the `JournalError` as `std::runtime_error`. A mark lost in a machine crash only makes committed lines look uncommitted, never the reverse, so it can wait for the next sync or `End`. The undo path needs the same sync before its commit. Tests should check that the sync happens before the commit, that a failed sync rolls back and nothing commits, and that a run with no journal is unaffected.